The control panel freezes for about a second when it opens and again each time Start is pressed, because it waits on the window thread for the worker to open its port. When the panel fronts the installed service, pressing Start leaves the status stale until the next periodic check. Every status refresh also rewrites the directory fields and checkboxes, which can disturb someone who is typing in them. Message boxes are owned inconsistently, some by the panel and some by nobody. The panel should stay responsive, show the new status about a second after Start, and leave user input alone.

The panel keeps a copy of every control's value in members such as m_strStatus, m_strInDir, m_bAutoStart and m_bSimpleMode. ReadControls copies the controls into them and RefreshControls writes them back, and nearly every handler brackets its work with the pair. OnInitDialog does this several times in a row and then calls Sleep(1000) so that the worker started just before has opened its port by the first paint. OnStart calls Sleep(1000) too after worker_.Start(). Neither sleep pumps messages, so the window cannot paint or respond for that second.

The copies cause a second problem. RefreshServiceStatus runs on every kStatusTimer tick, every 3000 ms, and does a full ReadControls/RefreshControls round trip. That rewrites the edit boxes with the same text every few seconds. Setting an edit control's text probably also resets its caret and selection, so a user typing a directory path can be disturbed. The copies add nothing: the controls already hold the state, and OnApply can read them directly. So I will drop the members and both helpers. OnInitDialog will fill the controls once from loaded_. OnApply will read them through ControlText and a small Checked helper. OnBrowse will set only the one field it changed. RefreshServiceStatus will write only IDC_SERVICE_STATUS and the button states.

For the delay, I could replace the Sleep with a loop that waits while pumping messages, like the kWaitSlice waits. A one-shot timer is simpler and never blocks: LookSoon sets kLookSoonTimer for kLookSoonMs, and WM_TIMER kills that timer before running the same OnStatusTimer as the periodic one. Calling SetTimer again with the same ID only restarts it, so pressing Start repeatedly is harmless. In service-front mode I call LookSoon only when Told reports that StartAgentService succeeded. That also fixes the stale status there, which today has to wait for the 3-second period. In worker mode, OnStart refreshes at once and then looks again soon. This happens even when the thread was not created, which costs one extra refresh.

Button enabling is spread across three places. OnStop flips IDC_START and IDC_STOP by hand and hard-codes the inactive text. ShutDown separately disables IDOK, IDCANCEL, the browse buttons and IDC_MINIMIZE. I will make RefreshServiceStatus the only place that enables buttons, driven by shared_.agentRunning and shuttingDown_. OnStop then just calls it. This relies on the stop request clearing the worker's flag, so the status reads inactive at once even while the worker finishes its current file, and I will note that in a comment. A side benefit is that a status tick during shutdown can no longer leave the other buttons in a state that conflicts with shuttingDown_.

Message boxes need the same cleanup. The member ShowMessage always used hwnd_ and kPanelTitle, while the app's startup errors passed nullptr as owner and the worker-error path used MainWindow(). I will move ShowMessage next to MainWindow as a free function taking a title, owned by MainWindow(). A box is then owned by the panel once SetMainWindow has run, and by nobody before that. The panel, the app's startup checks and ShowWorkerError all switch to it. While I am in these files I will rename m_hIcon and m_nid to icon_ and trayIcon_. The tray code is in its own file, so it still needs a look for the old name. The log viewer's m_strLog also goes, since it only held text passed straight to the edit box.

A test should check that opening the panel and pressing Start never block the message loop, and that the status turns active within roughly a second in both worker and service-front modes. It should also check that a timer tick leaves the directory fields, and the caret in them, untouched. Finally, during shutdown every listed button except the service ones should stay disabled across ticks, and Stop should be disabled as well.